When a point's attribute is stored behind an apostrophe and cut to 50 bytes, the cut can leave blanks at its end. Reading the spreadsheet keeps those blanks, even though a saved line cannot give them back. Reading, saving and reading again should all produce the same attribute. So the reader should drop the blanks an attribute ends in, the same way the saved form does.

Today an attribute behind a "'" is cut with rt::CutBytes to kQuotedAttributeLength bytes and kept as it is. If byte 50 falls just after blanks, those blanks stay. A saved line ends at the attribute, so the next read cannot return them, and a save followed by a reopen changes the value. I am making AttributeAsSaved, AttributeOfText and the point-list parser trim trailing blanks after the cut, so every path agrees. Trimming only the cut result, rather than changing CutBytes itself, keeps CutBytes a plain byte cut that other callers probably rely on.

The comma reader in this test needs cases for the same rule. The first is an apostrophe cell of one blank, 47 'c' bytes, two blanks and a "d". The cut stops after the two blanks, so only the blank and the 'c' bytes should remain. The second is a double-quoted cell "9A \x81\x40 ". It should come back as "9A", so the trim must also drop \x81\x40, which is probably a double-byte blank, and not only ASCII spaces. Whether the comma reader already trims quoted cells this way still needs a look.